The test helpers are copied from file to file. The "id|value|value" echo lookup, the padded page request builder and the scoped environment override each exist in several places, and some copies have already drifted apart. Each should live in one shared place that every test uses, so the copies stop diverging.

This test file defines its own EchoLookup. It joins the id and each value with "|", which lets a test see which text was picked and with what. At least one other test file has an identical copy. The request-padding helper named Request is duplicated the same way in the host-link tests. The environment override appears twice under different names and signatures: ScopedEnvironment takes an optional string, while EnvironmentOverride takes a nullable const char*. Fixing a bug in one copy would miss the others.

I am moving these into a shared test support header in the test namespace, next to FakeHostLink and TempFolder. Each file then pulls the helper in with a using-declaration. That keeps the call sites as they are here, where ReadBytes is already used this way. Request gets the clearer name PageRequest. The DefaultFolderFollowsTheEnvironment test still needs a look, because it has to move to the shared ScopedEnvironment form. Its own tests stay unchanged and should still pass, which shows the shared helpers behave like the copies did.